The xorshift noise generator exists twice: once in the song instruments and once in the singing-voice code, where it differs only by a scale factor. Both copies should come from a single shared definition, so that every noise source uses the same generator and a fix lands once.

Right now the instruments file keeps its own Noise struct and nextNoise inside an anonymous namespace. nextNoise runs the 13/17/5 xorshift on a 32-bit state and maps the result to roughly -1..1. The singing-voice file defines an identical Noise struct, and its whiteNoise repeats the same shifts and mapping, then multiplies by 1.7320508 to get unit variance. The two copies can drift apart without anyone noticing. I plan to move Noise and nextNoise into a shared header and include it from both files. The instruments file then just deletes its local copies. whiteNoise stays as a one-line wrapper that calls nextNoise and scales the result.

The output has to stay bit-identical, though the generator test only expects two runs of the same sources to give the same bytes. So the shared function must keep the exact shift order and the 2147483648.0 divisor. Seeding has to be unchanged too, and callers still set state directly. It also still needs a check that no other file has its own Noise type that would now collide with the header's.